On Debian's own notification daemon, an alert bubble with an Acknowledge button stays on screen after the button is pressed, and even after it is closed. It then hides the next alert until the person dismisses it by hand. A bubble that has been acted on should go away, while still never expiring by itself.

Separately, when a button is pressed after the app restarts, the app gets back only the alert's ids. A failure notice can then name nothing. The alert's title should come back with the button press. Buttons on notifications shown by an earlier version must keep working.

Today a notification whose category has buttons goes out with the hint map set to resident true and an expiry of 0. A notification without buttons gets an empty hint map and -1, leaving the timing to the service. Each button's action key is its identifier followed by the JSON of the request's user info, for example BRISALUNE_ACK then the alert and tenant ids. That key is all the app has to rebuild the request when a button is pressed after a restart.

The resident hint is the cause of the stuck bubble. Debian's notification-daemon takes it literally: the bubble stays after its action is invoked and after CloseNotification, and it sits over whatever comes next. The hint was probably there to keep an alert from disappearing before the person acts on it. The expiry of 0 already does that, so I drop the hint and keep the 0. The service can then remove the bubble when a button is pressed, as it normally does.

The mock daemon only records calls and emits the signals a test asks for, and cannot show this, so asserting on the hints alone proves little. I want a test against the real daemon. It draws its bubbles on an Xvfb of the test's own and presses the button through xdotool. The test adds one alert, waits for a bubble, and clicks its button. It checks three things: the response carries BRISALUNE_ACK, the bubble list empties within a generous wait of ten seconds, and the center's delivered() list is empty afterwards. The existing expectation on the hint map becomes an empty map, with the expiry of 0 kept. The bridge test's expectations on the forwarded hints and expiry change the same way.

The second need concerns the failure notice. When an acknowledgement can't be sent, the notice should say which alert it was about. After a restart, though, the request is rebuilt from the action key, which holds only user info, so the title is gone. I put the title into the key as a two-element JSON array: the user info object, then the title string. Encoding it as JSON handles quotes and other awkward characters. The title goes in as given, markup and all. In the markup case it stays "<b>Disk</b> full" inside the key, even though the body sent alongside is escaped. A separate lookup table kept by the app would not survive the restart, which is the whole reason to put it in the key.

Compatibility matters here. Notifications shown by the earlier version may still be on screen, carrying keys in the old form, where a bare object follows the identifier. The parser has to accept both forms. An array yields user info and title. An object yields user info and an empty title. The restart test gains a second ActionInvoked with the old form. It asserts that the user info matches and the title is empty, while the new form's response carries the title. The first test's expected action list switches to the array form.

Other code has to follow. The response handler builds the notice body from the title. For an empty title, or one that is the notice's own "Couldn't acknowledge", it should probably leave the name out rather than fall back to the raw id. The notice itself should carry no acknowledge button, since that button would only fail the same way again.